Looking up a replacement value by name does its own scan of the replace list and its own case-insensitive "name=value" parsing. That duplicates lookup logic that other code probably also needs. Lookups should go through one shared, consistent mechanism so that every caller matches names the same way.

Right now TWrenfoldEngine::LookUpReplaceValue walks AReplaceList line by line. For each line it finds the first '=' and accepts the line only when that position equals AName's length and the prefix compares equal to AName ignoring case. It then returns everything after the '='. With no match it returns an empty QString. Lines without '=' give indexOf -1 and never match. Values that themselves contain '=' keep everything after the first one. This parsing is embedded here, so any other place that resolves replace names has to repeat it or drift from it.

I want to route the lookup through a reusable index type, TReplaceIndex, built from the list and queried with Value(AName). That keeps a single definition of matching. It still has to keep the current semantics: case-insensitive names, split on the first '=', empty string when absent, and probably first match wins when duplicates exist. Tests should pin down each of those rules. Other callers that parse the list by hand probably need a look. Building the index on every call costs a bit, but it matches today's linear scan.